The skin golden-test file does not compile. The ProgressBars test is left unclosed, so the pointer helper that follows it ends up inside that test's body, and neither ProgressBars nor ScrollBars can be built or run. The file needs to build again, with each test standing alone. The pointer helper also needs a clearer name that cannot clash with other identifiers in the project.

In ProgressBars, the per-scene loop closes its inner block after the foreground check and then checks `texts` against `scene.text`. But the braces that end the outer loop and the TEST_F body never come. So the comment and the helper definition that follow land inside the test body. A nested function definition is not valid C++, and the ScrollBars test after it is broken too. The direct fix is to close the scene loop and the test before the helper begins. The closing needs two braces, one for the loop and one for the TEST_F, with a blank line before the comment. That keeps the helper at file scope where ScrollBars can reach it.

While I am here, I am renaming the helper from `Mouse` to `PointerEvent`. `Mouse` is generic and could well collide with a type or function in the windowing headers. The new name also says what the helper does: send one real pointer message at an offset inside a window, through its root. I am keeping it as a file-level function rather than a lambda inside ScrollBars so other tests can reuse it. The three calls in ScrollBars (move, left down, left up) switch to the new name. The checks stay as they are: `scrollPos` after the press must equal `scene.to`, and the saved golden is taken while the button is held. Once the file compiles, both tests should register and run on their own.